The two stiff clay p-y criteria, with and without free water, probably each carry their own copy of the default subgrade modulus and default e50 chosen by cohesion class, plus the rule for k within a layer. The copies can drift apart, and any fix has to be made twice. I want one shared definition of the class defaults and of how k varies with depth, placed next to the existing stiff clay factors. Each criterion must keep its own class limits, so that no run's results change.

The factors unit already serves several criteria: it holds the Reese sand factors and the stiff clay As and Ac. The stiff clay defaults are probably duplicated in the two stiff clay criteria. They are the four cohesion classes (below 1000 psf, 1000 to 2000, 2000 to 4000, 4000 and above), the e50 values 0.011, 0.007, 0.005, 0.004, and k of 250/500/1000/2000 pci static or 100/200/400/800 pci cyclic, with their SI equivalents. I will move them here, in the same way the soft clay layering depth and the layer-1-above-head test are being shared.

I cannot simply hard-code one set of class limits. The criteria with and without free water state the limits with different roundings, and a cohesion that sits right at a limit could fall into a different class. So each criterion passes its own limits, in psi and in kPa. The class lookup picks the limits by IUNITS and counts how many limits c is at or above. A value exactly on a limit therefore goes to the higher class. General units have no defaults and return -1. For k, a bottom value of zero or less takes the top value, and that value is written back into the layer, as the old code probably did. A top value that is not positive, with a valid class, gives the class default for the loading type and SI or US units. That default is constant over the layer. Otherwise k is linear in depth, and a layer of zero thickness returns the top value. With class -1 the input values stay. Callers must ask for the default e50 only with a valid class.

The two criteria then call these helpers and drop their local tables. The header needs <array> and the problem data include. Tests should cover the classes at and just below each limit in both unit systems, static versus cyclic defaults in US and SI, linear interpolation, the bottom taking the top value, a zero-thickness layer, and general units keeping the input k. They should also confirm that both criteria's outputs are unchanged.